The one-shot export path (CSV of events and records, stats, a day's picture) loads the whole log directory into a History before writing anything, so memory grows with years of logs. Exports should read the logs day by day and hold only about a day at a time. The output bytes must stay the same.

Today Write_Exports builds a History over options.Dir and refreshes it, which reads every day into memory. Write_Events_Csv and Write_Records_Csv take that History, the stats come from Stats_Of_History, and Write_Picture asks the History for the day and its events. For a one-shot export that is wasteful. So I'll add Day_Stream overloads of both CSV writers next to the History ones, and they must write exactly the same bytes. Records are simple: skip to `from`, write each day, drop it. Events are harder. An event may start before `from` and run into it, so the tracker has to be fed every day from the first. After `to` it must keep reading until the event still open there ends.

The picture needs the same care. A Stream_One_Day returning the day's records together with the events that show on it lets Day_Charts draw without a History, so Show_Day gains an overload taking records, a Zone_Table and a span of events. The charts also drop their store pointer for a zones pointer. The stats builder likewise needs a Zone_Table-based Feed_Day and a stream variant. Tests should compare stream and History outputs byte for byte, including an event crossing `from`, one still open at `to`, and a picture day with no records.